The main window class and several of the headers around it have opaque, legacy-style names. There is the form class with its T prefix, a "MainUnit" header, a "ZqLabel" control header and a "QbxConst" header that holds message text. A reader opening the reader tests cannot tell what these are without digging. I want the main window, its header, the engraved caption label and the messages header named for what they are, and the tests updated to match. Nothing visible to users may change, and existing settings files must keep loading exactly as before.

Today every test in this file but the error-report one builds the window as a TQbxForm from an ini path. The factory passed to RunMainWindow is typed to return a std::unique_ptr<TQbxForm>, and the static helper is reached as TQbxForm::ToolbarNameOf. The includes pull in reader/MainUnit.h, controls/ZqLabel.h and settings/QbxConst.h. None of these names says what the thing is: a main window, a label drawn with an engraved look, and the message table. The sibling test files for options, search and documents use the same names. So does the source that implements the window, which also uses TZqLabel for its caption labels, TMru for the recent-file list, and settings/RegUnit.h in the options test.

I rename for real rather than adding aliases. The code invites two shortcuts: a forwarding MainUnit.h that includes the new header, or a using TQbxForm = ... alias that keeps old call sites compiling. Both would leave two names for one thing, and the old one would linger in every file nobody touches. The point is that the opaque names go away. So the class becomes MainWindow, its header and source become MainWindow.h and its .cpp, the label becomes EngravedLabel in controls/EngravedLabel.h, and the message header becomes settings/Messages.h. The recent-file class becomes RecentFiles, and RegUnit.h becomes Localization.h where it is included.

The main edge case is anything persisted or looked up by string. The window still calls setObjectName with "QbxForm". The settings test still reads the "QbxForm" section for SearchIndex, and the clamping test writes "[QbxForm]" into the ini. That section name is what existing users have on disk, so it must stay; renaming it would silently reset their search index. Likewise the action, menu and toolbar names looked up by string ("FileToolAction", "RecentFileMenuitem" and the rest) and member fields like ZaqorLabel, TitleLabel and RichEdit stay as they are. Only the C++ type and file names move. The connect call on the label's clicked signal has to name the new label and window types, or it won't compile.

Other code has to follow. In the window's source the include block reorders so EngravedLabel sorts before Interaction, and the CaptionLabel helper returns and constructs the new label type. The destructor, constructor and every member definition take the new class qualifier. The options, search and documents tests get the same include and type swaps, including the Results helper's parameter and the fixture's unique_ptr members. The build files that list sources probably name MainUnit and ZqLabel too, and still need a look, as do any remaining users of QbxConst.h, RegUnit.h or TMru elsewhere in the project.

In this file the work is mechanical. Each test's local declaration, the place lambda's parameter type, the static ToolbarNameOf call and the throwing factory in the error-report test all switch to MainWindow. The includes are swapped in place.

I add no new test because behaviour is meant to stay identical, and the existing suite is what pins that down. The test that menus and toolbars follow the design, the settings round trip, the one that reads the "QbxForm" section, the home-page link test driven through the label's clicked signal, and the screenshot test together show that the rename changed nothing observable. The error-report test confirms that the factory signature still fits RunMainWindow.